The Winsock loopback test, where an edge registers with a supernode and both stop, decides that the edge got the supernode's acknowledgement from a counter in the edge snapshot. That tells nothing about the edge's trace log, which on Windows goes to a file. I want the test to write the edge's trace to a file and check that the log records the received REGISTER_SUPER_ACK. At the end it should also confirm the log never complains about a wrong or old cookie. This covers both the log path and the cookie matching during registration.

Today the test starts a supernode and an edge on their own threads over loopback. It waits until `snapshot_running_supernode()` reports one edge, then waits until `snapshot_running_edge()` shows `rx_sup > 0`. That counter proves a packet from the supernode was counted. It does not prove the edge accepted it as a matching acknowledgement. It also never touches the trace output, so a broken Windows log path would pass unnoticed.

My plan is to open the trace log into a temporary directory at the start of the test, using `trace_open` with a file inside a `test::TempDir`. The wait on the counter is then replaced by a loop. Each pass calls `trace_flush()`, reads the file back and looks for the line "Rx REGISTER_SUPER_ACK myMAC=". The lambda has to capture by reference now, since it reads the log path.

I keep the supernode's edge-count check as it is. I also keep the snapshot-based checks that come after the wait. After both engines stop and the adapter factory is reset, I flush again and assert that "wrong or old cookie" never appears. Then I close the trace. Closing matters so the next test does not inherit an open log, and probably so the temp directory can be removed on Windows.

One thing I need to check is whether buffered trace output actually reaches disk before the read. That is why I flush inside every poll and not only once. The test depends on two helpers: `tests/support/temp_dir.h` must provide `TempDir::file` and `read_file`, and `engine/trace.h` must expose open, flush and close. If either is missing, it needs to be added. The exact log strings are now part of the contract, so the tracing code must not reword them.